Several test files each declare their own copy of the header terminator "\r\n\r\n" and pass it to the scripted server's ReadUntil step. Some copies are std::string and some are char arrays. The same fact lives in many places and could drift. Every scripted-server test should use one shared terminator from the testing namespace, so the tests read consistently and a change in one place reaches all of them.

In this file, a file-local kEnd is declared as a std::string holding "\r\n\r\n". It is used only as the argument to TScript().ReadUntil, which tells the scripted server to read until the request head is complete. That happens in the test where the proxy answers a tunnel with 203 and in the test where the server reads a second head and then closes. Other suites keep the same constant, one as a std::string and others as a const char array. I want one definition next to TScript and TScriptedServer in tolvar::testing, named kHeadEnd. The name says what it marks, and each test file brings it in with a using-declaration like the ones it already has for TScript and TScriptedServer.

I'd rather not keep local aliases that point at the shared value. That would leave two names for one thing. So every ReadUntil(kEnd) becomes ReadUntil(kHeadEnd), in this file and in the form, end-to-end and request suites. The shared constant's type needs a look: ReadUntil already accepts both std::string and char-array arguments, and the shared value must fit that. Behaviour should not change at all. The scripts still wait for the same four bytes, so the existing assertions, such as the proxy-tunnel cap and the unannounced-close failure, are what pin it down, with no new test needed.